The editor has a slot for a preset bar and a slot for the update pill, but nothing fills them yet. Users cannot list, load, save or delete presets from the interface. They cannot see whether a loaded preset has been edited, and they cannot open the main menu from the bar. The bar and the pill should be working, and presets should behave the same whether they are reached from the bar or from the menu.

The processor already owns a PresetStore, which handles the files and is reached through presets(), and the shared updates::UpdateCheck. Nothing turns those into user actions, though. Loading a preset means restoring pieces of state the way the state reader does, and that needs private access to the processor. I'd rather keep that logic in one PresetActions object, declared a friend, than spread it across editor controls or widen the processor's public surface. The editor comes and goes, and presets should not be tied to it, so the processor owns the object through a unique_ptr built in the constructor. A forward declaration keeps the header light. The object is message-thread only. From onIdle it checks, via idleCheck, whether the loaded preset has been edited since loading, so the bar can show "*".

The editor then wires the bar's callbacks to the actions and fills both slots in fillSlots, called again after every rebuild. Its repaint hook, onChange, has to be cleared in the editor's destructor so the processor never calls a dead editor. The menu must outlive rebuilds, because choosing a window scale or a theme from it destroys the bar that opened it. Tests should cover load, save and remove, the modified flag after a parameter edit, and a rebuild triggered from the menu.